The directory list in the window tells nothing about files stored as several extents. Such a file looks like any other row, and a file whose chain of records is broken gives no sign that it is damaged. When the row has data for it, hovering over it should say how many extents the file uses and, if its chain is broken, how. The case-distinguishing long name should stay in the tooltip as well.

At the moment listDirectory in CKestrelDlg sets a tooltip on every column only when row.longName is non-empty, and that tooltip is just the escaped long name. The listing now builds one row per file, and for a chained file it fills row.extents and row.brokenChain. Until the window reads those fields, a multi-extent or damaged file cannot be told apart from the others. Rather than adding a new column, which would change the window's fixed layout, I put the information in the tooltip. That is where the long name already lives, and the ls command likewise only shows an extent count when a directory needs it.

I build the tooltip from parts: the long name if there is one, then "Stored in 1 extent" or "Stored in %1 extents" when extents is non-empty, then the broken-chain text. The parts are joined with newlines and applied to every column, and only when at least one part exists, so rows with nothing to say get no tooltip as before. A one-extent row probably only appears when the file's records were treated as a chain. Tests should cover a row with just a long name (the same tooltip as before), a chained file with and without a broken chain, and a plain row with no tooltip.